Today, when the output path given to the converter names a device, a named pipe or a socket (for example `-o /dev/null`, or a FIFO that another program reads), the PDF export does not write into it. It writes a temporary file beside the path and then renames that file over it. That replaces the pipe or device with a plain file. Run as root, this would take /dev/null away from every program.

Such a path should be written to directly, the way standard output is, and it should stay what it was. This applies to text output as well as PDF.

In the PDF output, `PdfOutput` writes through a `QSaveFile`. The only special cases are "-", which goes to `stdout_`, and a folder, which is refused. Any other existing path gets the save-file treatment: write a sibling temporary file, then `commit()` it into place. That is what we want for a regular file, because the old content survives a failure. For a FIFO or a device it is wrong, because the rename puts a regular file where the special file was. The CLI's `OutputFile` has the same temp-and-rename design, so it needs the same fix in its `open()`/`commit()`.

I'll add a small `isStream` helper. It calls `stat` on the encoded path, so symlinks are followed, and reports true when the path exists and is neither a regular file nor a folder. When it's true, `PdfOutput` opens a plain `QFile direct_`, write-only and unbuffered, and hands it to the `PdfWriter`. The commit flushes and closes it and records the path. `cancel()` just closes it, since whatever reached a stream cannot be taken back. That matches the contract already stated for standard output.

I won't use `O_WRONLY` opens everywhere, because regular files still need atomic replacement. I also won't refuse streams outright, because writing into /dev/null or a pipe is a legitimate use.

Series output is different. It writes many numbered files, and a numbered name that turns out to be a device or pipe is almost certainly not what the user meant. There I'll refuse it with "它不是普通文件", cancelling like the folder case does.

The folder check runs before `isStream`, and `isStream` excludes folders anyway. A path that doesn't exist fails `stat`, so it keeps the save-file path.

Opening a FIFO for writing blocks until a reader appears, which is acceptable and matches shell behaviour.

The input side has a related hazard. A planned read-ahead thread for regular files must not be used on pipes or terminals. That needs a `SourceReader::isRegularFile` check via `fstat`.

The test should create a FIFO in the work folder and read it on a thread while running with `-o fifo`. It should do this for both text and PDF, the PDF run only when the page renderer is built. It should check the exit code, that the path is still a FIFO, that the received bytes are right (text equal to the stdout output, PDF starting with "%PDF-"), and that no temporary file is left in the folder.